On the VF memory page, "Rest Config" writes the kept set-up block back to the meter and then always reports "Configuration restored." The meter sends no reply to a write. If it drops out during the restore, it can miss the upper words, the lower words or both, and the operator is still told that everything went back. The page should report a restore only when the meter really holds the kept block. Otherwise it should say so and let the operator save again once the meter is back.

Today RestoreOriginalConfig writes the kept copy in two halves, the upper words from SetupTopWord and the rest from SetupTopWord minus kSetupUpperWords. It then clears busy_, shows kConfigRestored and re-enables the procedure buttons. Nothing checks the meter afterwards, and since writes get no acknowledgement, the success message only means the writes were sent. SaveOriginalConfig already reads the same block through a readPage call with the same four arguments. That read is the only way to learn what the meter holds.

I will move that call into a small readSetupBlock member, declared in the header beside readPage, so Get Config and Rest Config read exactly the same range. After the two writes, the restore reads the block back and compares it with the copy. If they match, it shows kConfigRestored as before. If not, it shows a new error hint telling the operator to click "Save" to write again, and it enables and focuses cmdNVMsave(1). The copy is kept as it is, so the retry writes the same block. A short or failed read-back returns "", which never equals a complete copy, so a meter that is still out also counts as not restored. That is the cautious answer. I could instead have checked only the half that seemed at risk, but comparing the whole block is simpler and matches the rule that only whole blocks are written. The header comment for page 15 should also say that the restore reads the block back.

The tests should cover a copy of numbered words restored over a cleared block, with the meter dropping out at the upper write and, separately, at the lower write. In each case the page must not claim success, must offer Save, and after the meter returns and Save is clicked, the meter must hold the copy.